When the live tool shows a video, its soundtrack is only analysed as a spectrum for the plug-in. Nothing is heard, so a performer cannot hear the music the visuals react to. There should be an opt-in way, a --play-sound flag, to play the video's sound through the default PulseAudio output, kept in step with the pictures. Machines without a sound server should keep working, just silently.

Today FrameFeeder::runOnce reads the source with ffmpeg and, when the source has sound, uses it only for the FFT window it sends on. Nothing in it reaches a speaker. Non-camera sources are paced against start_, which is set to Clock::now() just before frames flow. My plan is to start a second ffmpeg process per pass. It gets -re so it plays at real time, -map 0:a:0 to take the first audio stream, and writes to -f pulse. I start it right before start_ is taken, so both clocks begin together. I hold it in a unique_ptr<render::Subprocess> local to the pass, so it goes away when the pass ends. I still need to check whether the Subprocess destructor actually stops the child. If starting it throws, I catch the exception and carry on without sound rather than dropping the pictures. stdin is disabled with -nostdin and both output streams go to Null so the player cannot block anything.

Mixing the audio into the existing reader process would tangle its output with the frame pipe. A separate process is simpler. The option has to travel all the way through: a CLI flag into LiveOptions, chooseSource copying it into SourceSpec::playSound, and the player starting only when the source also has sound. I put the arguments in soundPlayerCommand so a test can check the exact argument list without starting any process.